The equivalent-linear run only gets its peak responses (peak acceleration at each layer top and peak relative displacement) from time histories. It inverse-transforms each layer's motion and reads the maximum over the record's samples. Inputs given as a Fourier amplitude spectrum, a source model or a target response spectrum have no time history, so they cannot drive an equivalent-linear run. When the run options carry a random-vibration-theory peak setting, the peaks should come from random vibration theory instead. Record-driven runs should give the same results as now.

Today `histories` holds a `const input&` and fills its `factor_` row by row from the input spectrum, the inverse and a per-frequency factor. `peaks` then takes a `const std::vector<detail::split_complex>&` and runs the spectra two at a time through `inverse_pairs`, taking the peak over the record's samples. Nothing in that path can skip the time domain. The RVT peak setting lives in the run options (`o.rvt`), not on `input`, so the class cannot see it as things stand.

I will have `histories` bind a small view instead: references to the input spectrum and the optional `rvt::peak_setting`, and copies of `dom`, `dt` and `nt`. This keeps `input` free of an option that only the peak step needs. It also avoids passing the options object around. In `run` I build the view just before `h`, in the same block, so it outlives `h`, which keeps a reference to it. `peaks` still fills `factor_` first. If the setting is present, it branches to an RVT path. That path forms |spectrum·factor| on rows 1 through nom−1, at frequencies k·dom/(2π) in Hz, and calls `rvt::peak` once per spectrum. I skip row 0 because the zero frequency adds nothing to a peak estimate there. The displacement factor is zero at ω = 0 anyway. `rvt::peak` returns a result, but `peaks` returns a plain vector. So a failure becomes `std::invalid_argument` carrying the error's message. I still need to check that `run` catches it and turns it back into an error value rather than letting it escape.

While I am here, the caller builds `relative` as a full copy of the n layer-top spectra and subtracts the half-space motion from the copy. It then passes another temporary vector, built from `column.top`'s iterators, to the acceleration call. That is two copies of n spectra of nom rows each on every call. With `peaks` taking a `std::span<const detail::split_complex>`, I can pass the first n entries of `column.top` directly. The order matters: the accelerations have to be computed before the tops are modified. After that I subtract `column.top[n]` in place, since the absolute tops are not needed again. The displacement peaks then reuse the same span. The transfer function is filled from `column.top[0]` before any of this, so it is unaffected.

The `argument` helper and `number_text` are duplicated here and in the column solver. I will move them to the shared error header as `argument_error` and `number_text`, and keep the local `argument` wrappers as thin prefixes. This file's other messages keep using `number_text`, now from the header.

Elsewhere, the batch summary gains an input-kind column when any record is RVT, and the run record describes RVT inputs and the peak factor. Those are separate pieces. Here the requirement is only that `o.rvt` exists on the run options with the right type.

Tests should pin down four things. First, with no RVT setting, the time-domain peaks for accelerations and displacements match what they were, which also guards the reordering of the in-place subtraction. Second, with a setting, each layer's peak equals `rvt::peak` called directly on the same amplitude spectrum and frequencies, including that row 0 is excluded and that frequencies are in Hz, not rad/s. Third, an invalid peak setting or spectrum comes back from `run` as an error rather than an uncaught exception. Fourth, the displacement path still works when the first row's ω is zero.